When the docker client runs a command inside a container, it writes the whole command text into the verbose log. On a failure it also puts the whole text into the error message and the exception. Some commands are very long, so these messages become huge and hard to read. Docker logs and errors should show the command shortened, the same way the local and ssh clients already do.

Today DockerClient::exec logs "ssh_exec_cmd docker {0} cmd: {1}" with the raw cmd. When exec_cmd sees a non-zero exit_status, it builds a message that embeds command=[cmd] in full, sends it to stdio->error and throws it as a VXDIAGException. Other clients now pass their commands through shown_command before logging, and that helper is declared alongside stderr_or_stdout. It wraps echoed with kEchoedCommandChars, so it gives one shortened form everywhere. The docker client should use the same helper. I should not write a separate cut-off here, because that would drift from the other clients.

The fix is small. I include the echoed_value header and replace cmd with shown_command(cmd) in the verbose line and in the failure message. The command actually sent, {"bash", "-c", cmd}, stays untouched, so only what is displayed changes. The local client also reads very long commands from a script file, but I am not adding that here. The docker exec path probably needs its own look for argument limits later. A test should check that a command longer than kEchoedCommandChars appears shortened in the verbose log and in the exception text, while the executed command stays complete.